When no new document number can be made for the day, for example because the last number is unreadable, the entry form still lets the user stage lines. Those lines are either staged with no number, where they can never be saved, or under the number of the last document, which is already saved. The line editor also lets a quantity be changed to zero, which adding a line forbids. Leftover lines without a number pile up in the line table.

The wanted outcome: refuse line entry until a number exists and say why, never store a zero quantity through the editor, and clear out unnumbered leftover lines when the form opens.

Today `start` asks `DocumentNumberer::first` for a number and only assigns `m_number` when the result is ok. On failure the session keeps whatever number it held before. That is either the document just saved or an empty string. `addLine` then stages under that number without checking, so lines end up attached to a saved document or to no document at all. `updateLine` recomputes amounts for any quantity, so zero slips in even though `addLine` rejects it with "数量不可为零！". `discardLeftovers` only clears 'dz' and restores 'ds' rows matched by prefix. Rows with a null or empty `dh` never match `like ? || '%'` when they are null, and otherwise have no real document behind them.

I make `start` always reset `m_number`, to the new number or to an empty string. `addLine` then refuses while the number is empty, using a new `NoNumberMessage` that tells the user to check today's numbers and start again. It names no field to return to. I could instead reuse the stale number, or check the numberer's result at every call site, but an empty number on the session is one clear state that every caller sees.

`updateLine` returns nullopt when the quantity rounds to zero, matching its header comment, so callers must treat nullopt as "not stored". I also move the zero-quantity text into `ZeroQuantityMessage` so both places share it. The empty-product focus field now comes from `m_kind.emptyProductField`, since forms differ.

`discardLeftovers` first deletes rows whose `dh` is null or empty, inside the same transaction. Tests should cover these cases: after a failed `start`, `addLine` fails with `NoNumberMessage` and stages nothing; `updateLine` with 0.004 returns nullopt and leaves the row unchanged; unnumbered rows vanish on open while other kinds' 'dz' rows stay.